The corpus manifest can only name formats the core decodes itself. A format handled only by the Qt layer, such as reading a JPEG named .ico with the JPG class, has to be a hand-written test that depends on djpeg being installed. Manifest rows should accept such formats too. Reference images for kept regression files should also be found beside those files, so the case can become an ordinary manifest row.

Read maps a reader name to a bitmap. "loader" goes through the window's loader. Any other name is looked up with FindInputFormat, and it throws "no core decoder" when the format is unknown or has no decode function. That throw merges two different cases. I'll keep an error for a name that isn't in the table, reworded to "no such format". A format with no core decode will instead load into a TUniBitmap through LoadByFormat, the same path the Qt layer uses. The loader branch is not an option, because it would pick the class by content and not test the format option.

In CheckManifestRows, reference names listed after the outcome are always joined to the corpora directory. Rows for kept files, which probably means the regressions/ entries tracked by the kept flag, keep their references in VANTREL_TEST_DATA. So the base directory has to depend on that flag. With both in place, the djpeg block in the Loader test can go, leaving a comment that the case is now a manifest row. A new row with reader JPG on the kept jpeg-named.ico should pin this down: it should match its stored reference and no longer stop on the missing-decoder error.